When a file is chosen with "Prepare" in Upload File, the device's block reads do not see it right away. The terminal engine only learns of it later, when Program copies it over during its periodic sync. The prepared file should have a single owner so that block requests always read the file the user last prepared. Nothing should depend on a sync step remembering to copy it.

Right now UploadCommands keeps its own preparedFile_ string. The "Prepare" case of UploadFileCommand sets it, and UploadCommands exposes it through PreparedFile(). Program::SyncEngine then pushes it into the engine with engine_.SetPreparedFile(uploads_.PreparedFile()). So there are two copies of one fact, and they agree only after SyncEngine runs. Its comment says that happens at every entry point and menu command. That is fragile, and any path that skips the sync leaves the engine's block reads pointing at a stale file. The engine is the one that uses the file, so I'll make it the owner. UploadCommands takes an Engine& in its constructor and drops both preparedFile_ and its PreparedFile() accessor. Prepare calls engine_.SetPreparedFile(choice.path), and CarryOutRequest builds RequestNames from engine_.PreparedFile().

I considered keeping the copy and syncing right after Prepare, but that still leaves two sources of truth. Program has to pass engine_ when it constructs uploads_. The line in SyncEngine goes away, and its comment should drop the mention of the prepared file. Program probably declares engine_ before uploads_, since portControl_ already receives it, but that still needs a check. A test should show that after Prepare, the engine's PreparedFile() is the chosen path with no sync step, and that lettered requests use that same path.